When `BitmapData::savePng` writes a PNG in the stored form and the disk is full or a quota is hit, it reports failure but leaves a cut file behind. A later load would take that file for the picture. A PNG that cannot be written whole should leave no file, in either form.

In the stored branch, savePng builds the bytes with `png::stored`. It opens a `std::ofstream`, writes all the bytes, and returns whether `flush()` succeeded. When a write fails partway, the stream does report false, but the partial file stays on disk. Nothing checks the close either. The compressed branch goes through `image_codec::savePng`. Whether that path removes a cut file needs a look, because the header promise and the test cover both forms.

The fix should not be to remove the file by hand inside savePng. The asset tools write WAV files the same way and have the same problem. So I'm moving to a shared `platform::writeFile(path, bytes)` in `write_file.hpp` that either writes the whole file, including a successful close, or removes what it wrote. In this file that means dropping `<fstream>`, adding `<vector>`, and passing `std::as_bytes(std::span(bytes))`. The header comment should say that no cut file is left. The test should cap the file size at 4096 bytes. It saves a 64×64 noise image in both forms, then checks that savePng returns false and that no file exists at the path.